The unsynced-changes indicator in AppCubit listens to one process-wide counter of local operations. That counter is not tied to the database the app actually uses. When a test or a multi-device setup swaps in a different database, the flag tracks the wrong data. It should follow the active database.

Right now AppCubit's constructor connects `m_revisionListener` to `synchro::LocalOpsRevision::instance()`. That is a singleton whose `changed(qint64)` signal makes it spawn `refreshUnsyncedFlag()`. Since `DB::useDatabase` can replace the program's database, for tests or for several devices in one process, a single global revision counter cannot say which database's local ops moved. The database itself now owns a `db::LocalOpsRevision`, and DB exposes it through a static `localOpsRevision()` that forwards to `_database()`. I'll connect to `DB::localOpsRevision()` and its `db::LocalOpsRevision::changed` signal, and drop the include of the old sync header. The lambda body stays as it is.

One edge case: the connection binds to whichever database is current when AppCubit is built. If the database is swapped later, the listener stays on the old object. I should check whether anything swaps it after construction. The other users of the old singleton probably need the same move. A test should record an op in one database and check that the unsynced flag refreshes. It should also check that ops in a second database don't trigger it.